The archive rename mixes test-only switches into its public interface: a hook that runs just before each rename attempt, and a flag that forces the link-then-unlink fallback. It also has a second entry point that takes a directory path. The rest of the run is moving to a single file-system layer that tests can replace to fail any call on purpose. The rename should go through that same layer, work only on an already open directory, and carry no test-specific options.

Today `RenameToNumberedName` has two overloads, one taking a directory path ending in "/" and one taking `dir_fd`. Both accept a `RenameOptions` that holds a `std::function` `before_rename` and a `force_link` bool. Those two fields exist only so the race test can plant an entry under the chosen name and exercise the link-then-unlink path. The header comment describes the mechanism directly: renameat2 with RENAME_NOREPLACE, with link and unlink as the fallback.

Once every system call goes through an injectable file system, these options are redundant. A test can override `DoRenameNoReplace` on a forwarding file system, run its own code first, and choose the link fallback itself. So I drop `RenameOptions` along with the `<functional>` include, and I take the file system as the first parameter. I keep only the `dir_fd` overload, because the layer works on open directories. The caller that used the path overload, probably the report-archive reading code, needs to open the directory and pass the descriptor. The comment should point to `FileSystem::RenameNoReplace` and no longer spell out the syscalls. It is also worth stating that renaming n archives in one directory with `FreeNumbers` takes linear time.

The behaviour must stay the same. When `RenameNoReplace` fails with EEXIST, the next number is tried. Any other failure, such as a read-only directory, leaves the archive under its old name and returns an empty string. Interrupted calls are now retried inside the layer, not in the rename code.

The race test should keep all four variants: the newcomer is a file or a directory, and the rename is native or by link. In each one the rename must return "report_(2).zip", the archive's content must be intact, and the newcomer at "report_(1).zip" must be untouched. The other tests that use the rename or the scan need to pass the system file system instead.